The metronome click loader decodes raw sample bytes with its own conversion rather than the one the effects code uses. Two copies of the same byte-to-sample logic can drift apart, so clicks could decode differently from other audio. Click loading should share the effects code's sample decoding.

Today ReadClick reads a fixed-size block of bytes into a buffer, checks that fread returned exactly sizeof bytes, and then fills each element of the click by calling an unqualified SampleAt(bytes, i) with a size_t index. That helper is probably a private copy of the sample math that the effects module already has. I want the click path to call the effects module's SampleAt directly, so there is one definition of how bytes become samples. That is better than keeping a local helper and trying to keep it in step with the other one.

The effects helper takes a uint32_t index, so I cast the loop's size_t. A click is a small fixed-size array, so the cast cannot truncate. The read-size check and the early return on a short read stay as they are. Any local SampleAt that becomes unused should be deleted, and I still need to confirm that the header is reachable from this target's include paths.

A test should load a known click file and check that the decoded samples match what the effects SampleAt produces for the same bytes. This includes the sign and byte order of each sample and the last index. A truncated file should still return false.